In the search-directories dialog, dragging a selected entry out of the search directories list and dropping it on the window's empty background does nothing today. Users expect that gesture to remove the entry from the list, the way dragging items away from a list usually discards them.

Right now the dialog handles drag and drop between the directory tree and the lists through DirectoriesLstDragDrop. Dragging from DirectoryTvw onto SearchDirectoriesLst adds an entry such as "\Data\Old\*". A drop that lands on the dialog itself, outside any list or tree, probably isn't accepted, so the dragged entry just stays where it is. To support removal, the dialog needs to accept drops on its own background when the drag source is one of its directory lists, and then delete the selected items from that source list. It should probably reuse the same selection-based logic the lists already use, rather than adding a separate delete path. Drops onto the tree or another list must keep their current meaning. Only the background counts as discarding.

The test extends the existing scenario. After the tree-to-list drop leaves "\Data\" and "\Data\Old\*", I clear the selection, select the second item, and use DragAndDrop to drag it onto the dialog near its bottom-left corner. That spot is likely empty background. The test then expects only "\Data\" to remain, which pins down that just the selected entry is removed.